Scene logic is tied to SDL and to drawing. Each tick reads the keyboard straight from SDL's global key state. The scene, the swarms and the entities also carry their own draw methods. As a result, the simulation cannot be ticked or tested without SDL and the graphics code. Tests even have to poke SDL's key array and clear it again afterwards. The scene tick should take the held arrow keys from its caller and should not depend on SDL or on rendering.

Right now SCENE::process calls keyboard_camera, and that function fetches SDL_GetKeyState itself. It then checks SDLK_LEFT, SDLK_RIGHT, SDLK_DOWN and SDLK_UP. Left, right and down only act while camy > 0, and up always lifts by KEY_LIFT. The file pulls in SDL and gfx.h only for that key read and for SCENE::draw, which walks DRAWING_ORDER when the scene is visible. Because of this, the scene tests have to write into SDL's key array and reset it in TearDown. I want the keys to arrive as a plain value instead. A small TickInput with left, right, up and down flags is enough, passed into process and on to keyboard_camera. I prefer this to wrapping SDL behind an interface, because a value is trivial to build in tests and has no global state to leak between them. The default argument keeps the existing process() callers working as "no keys held".

The drawing code moves out of the logic files. That covers SCENE::draw, SCENESWARM::draw, ENTITYSWARM::draw and the ENTITY draw and cull helpers. gfx.h gives way to profile.h here. The main loop then needs a way to sample SDL's key state into the new value and pass it through SCENESWARM::process. The rendering side probably needs a new home for drawing, which still needs a look. The camy > 0 guards must stay exactly as they are. Tests should pin down the turn step, the cancelling of both keys held at once, the lift and the stop at the ground, and that a stopped scene ignores held keys.